The public IMAP header leaves much of its API without documentation comments. Several status fields, the address and envelope members, most fields of the fetched-message record, the search builder's criteria, the mailbox commands, the event handlers and the protected hooks have nothing the documentation generator can pick up. Some declarations put several members on one line, which leaves no place for a comment on each. The rest of the library's headers are being brought to full coverage too. Every public and protected member should get a short, accurate description that the API reference shows, and the code's behaviour must not change.

The header declares the IMAP client TqmImap together with its value types: TqmImapMailboxStatus, TqmImapAddress, TqmImapEnvelope, TqmImapMessage and the TqmImapSearch builder. Many members already have a "///" or trailing "///<" comment. Others have nothing. These include Recent, UidNext and UidValidity in the status, SequenceNumber, Uid, Flags, Size and BodyStructure in the message record, the TqmImapFetchItems alias, GetDefaultPort, the mailbox commands, the four event members and the Do* hooks. TqmImapAddress declares Name, Mailbox and Host on one line, and the envelope does the same with its text and address fields. No comment can be attached to one member of a shared line, so the generator lists those members bare.

Part of the answer is simply to write the missing comments, using only what the code and the nearby comments already say. Size defaults to -1, so its comment can say "-1: not sent". GetDefaultPort is the IMAP port, 143. HasDataBeforeTls guards against bytes that arrive after the STARTTLS reply. I will split each shared declaration into one member per line so that each member can carry its own trailing comment. The layout and the member order stay the same, so the structs keep the same shape.

Some groups would gain nothing from a comment per member. Seen, Unseen, Flagged and the other search criteria only mirror IMAP keywords. The date and size criteria, the getter/setter pairs and the envelope fields are similar. For these I will use Doxygen member groups: one "///" comment followed by "///@{ ... ///@}", so that a single description covers the whole run. Repeating "Criteria SEEN", "Criteria UNSEEN" and so on would only be noise. The two UidFetch overloads already share one comment, and wrapping them in a group makes that comment cover both. The same goes for SelectedMailbox and MailboxStatus, which one sentence already describes together.

I will also tidy some wording while I am here. The UidMove, UidExpunge and Expunge comments contain a bare "\Deleted". Doxygen reads a backslash as the start of a command, so I will write it as the quoted flag name, "flagged \"\\Deleted\"", and say "flagged" throughout instead of "marked". The Body view's comment says "BODY[]<origin>". I will replace that with plain words about the requested range, because the angle brackets can be read as markup.

The same work goes on in the other headers. The IMAP value and response types get comments, and their Code/CodeArgs/Text trio becomes a group. The limits, the message defect, the SASL choice and the SASL mechanism constructors and transport callbacks are covered as well. Their wording should match the wording here. I still need to check that every group opens and closes in the right place. An unbalanced "///@{" in the protected section would pull later members into the wrong group without any warning.

For testing, the whole build should compile with identical results, since only comments and the split declarations change. Running the documentation generator with warnings for undocumented members turned on should then report nothing for this header. It is also worth checking the generated pages themselves: the "\Deleted" text should show up literally, and each group description should appear on every member of its group. An aggregate initialiser for TqmImapAddress or TqmImapEnvelope, if any code uses one, still has to work, which needs the member order to stay exactly as it is now.